The record code keeps four private copies of the same case-folding helper: in the repair planner, the undo planner, the install record and the machine-state code. Two of those files also keep their own test for whether a folder holds a path, and the two tests already disagree on edge cases. Any future fix to how record paths are compared would have to be made in several places and could easily drift. I want one shared, consistent rule for comparing record paths and names and for deciding whether a folder holds a path, used by all four.

Right now each record source file defines its own anonymous-namespace Upper that upper-cases a string byte by byte through std::toupper on an unsigned char. The repair planner and the undo planner each also define Holds(folder, path). That test answers whether a path lies strictly below a folder. It trims a trailing backslash, requires the path to be longer than the folder with a backslash at that position, and compares the prefix without regard to case. The Upper copies are identical. The Holds copies are not.

The repair planner's Holds strips every trailing backslash and then refuses an empty folder. The undo planner's strips at most one backslash and has no emptiness check. With an empty folder, the undo version treats any path that starts with a backslash as held. Both still treat a drive root like "C:\" as holding "C:\X", because trimming leaves "C:". That case is called out in the undo comment, and I have to keep it. Because the two copies disagree, the repair planner and the undo planner can reach different answers about whether a file sits under the destination or the copy folder. These are exactly the questions that decide whether a changed file counts as the installation's own, and whether a saved copy can be trusted.

My plan is a small shared header in the record folder, with one function that does case folding for names and one that does the folder test. Every caller of Upper and Holds switches to those. I'm not promoting one file's helpers to a public header of that file, because none of the four is a natural owner. The machine-state code and the install record only need the case folding, and making them include the undo or repair headers just to get it would drag in unrelated dependencies. I'm also calling the name-folding function something other than a bare Upper. It is meant for names: paths, INI sections and keys, Program Manager titles and command names. It is not a general text utility, and the new name should say that.

For the shared folder test I need to settle the divergence on purpose rather than by accident. Trimming all trailing backslashes and declining an empty folder seems the safer union. It keeps the drive-root behaviour both copies share, and it stops an unset destination or copy folder from claiming every rooted path. I still need to check whether any undo caller relies on the empty-folder case. copyFolder in CopyThere is the one to look at, and there, refusing to match when the folder is empty looks correct anyway.

The rest is mechanical but wide. Every comparison in FindFile, the INI and association matching, the registry entry matching, the Program Manager group and item matching, Writes, FoldRepairs, the planner's fileNow and iniFiles keys, RecordItemIdentity, ProgmanItemTitle, Touch, and IniTextRemoveEmptySection moves to the shared name function. RecordItemIdentity produces keys that get compared across runs, so the folding has to stay byte-for-byte the same as today, with the unsigned char cast and ASCII toupper. After that, the cctype includes and the now-empty anonymous namespace in machine_state can go if nothing else in those files uses them.

Tests should pin down the shared folder test. It should hold a path one level and several levels down. It should be case-insensitive. It should not treat a path equal to the folder as held, and it should not treat a sibling that merely shares a prefix ("C:\APPX" against "C:\APP") as held. A trailing backslash, or several, on the folder should be ignored, a drive root should hold its contents, and an empty folder should hold nothing. For the name function, a test should confirm that mixed-case ASCII folds and that high-bit bytes pass through unchanged, so record identities stay stable.